The test suites that drive the real assistente programs each carry their own copy of the run-a-program-and-capture-output code, and the copies have drifted apart. One waits 30 seconds with a blocking wait. The other waits 60 seconds while its event loop runs, and kills the process if it hangs. I want one shared way to run these programs, so every suite gets the same behaviour and fixes land once.

Right now each test file defines its own Execucao struct (status defaulting to -1, plus the decoded stdout and stderr) and its own executa. In the assistente-mensagem test, executa calls waitForFinished(30000) and returns an empty Execucao if the wait fails or the process exits abnormally. It never kills a process that is still running. The assistente-validar test uses a QSignalSpy on finished with a 60000 ms wait instead. That keeps this process's event loop turning so the scripted loopback peer can answer. It kills the child on timeout and maps any abnormal exit to -1. The validar style is the stricter one, since a blocking wait would starve its server.

I'm moving the struct and a single executaPrograma(program, arguments) into a shared ExecucaoPrograma header. Each file's executa becomes a one-line forward that passes its program path macro. The shared helper probably should keep the event-loop wait and the kill-on-timeout, so the validar suite still works. The CMake setup probably needs the shared source added to each test target. The tests should still pass unchanged, including on the -1 status after a crash.